Opening the photo library can hang for good when the folder holds a named pipe (FIFO) with a photo or movie name, such as IMG_9999.JPG or CLIP_0001.MOV, or when a pipe takes the place of a listed photo's file. Such entries should be skipped and left unlisted, never read. Index rows whose recorded kind or movie length no longer matches the file also survive every repair, so the library shows wrong types and durations; these rows should be corrected from the file on open. A change that deletes a row and adds a new one for the same file should also succeed.

Today `checkFileIsWhole` sends any path without a movie name to `checkImageFileIsWhole` and any movie path to `describeMovieFile`, and both open and read the file. If the entry is a FIFO, that read blocks until a writer turns up, so `repair()` blocks and the library never finishes opening. This affects a pipe that has an index row and a loose pipe alike. I will `stat` the path first and fail with "not a regular file" unless `S_ISREG` holds. The existing branches then drop the row, or decline to index the loose entry, and log why, and nothing ever opens the pipe. Using `stat` rather than `lstat` means a symlink to a regular file is still accepted, which seems right.

The second gap is in `repair()`. It only reads `identifier` and `file`, so a row whose `media_type` is wrong for its file name, or whose `duration` is off, stays wrong forever. I will also select `media_type` and `duration` and pass each surviving row to a static helper. The helper takes the expected kind from `isLibraryMovieName`. For an image, the row agrees only when the kind matches and the duration is exactly 0. For a movie, the kind must match, the duration must be finite, and it must sit within `kDurationSlack` (0.1 s) of what `describeFile` reports, which allows for a frame or two of rounding. When a row disagrees, I describe the file afresh, force the kind to match the name, zero an image's duration, and keep the old identifier so that callers holding it still find the asset.

I update these rows in place, on `media_type`, pixel sizes and `duration` keyed by identifier, instead of dropping them and re-inserting through `apply`. Drop and re-insert would lose the row's other columns, probably dates and the like, and the bug is only in the description. The update runs before `apply`, outside its transaction. That is acceptable because each update can stand alone, and a failure returns the SQL error like the other repair steps, which probably lets the set-aside-and-rebuild path take over. If `describeFile` fails, `valueOr` gives an empty record, so the width and height become 0. The file has already passed the whole-file check at that point, so I expect this to be rare. Movies are now read twice on open, once for the check and once for the description. I accept that cost for now.

In `apply`, deletions currently run after inserts. If the schema keeps `file` unique, which it probably does given how rows map to files, replacing a row with a new one for the same file fails on insert. The library's commit now retries through a reopen when `apply` fails, handing over both the new records and the doomed rows, so this replacement case is real. Running deletions first inside the same transaction keeps the result atomic either way.

Elsewhere, the header needs `<cstdint>` and the two private declarations, and its opening comment should mention the new repair rule. `<cmath>` is needed for `std::isfinite` and `std::fabs` unless it already comes in through another include, which I still need to check.

Tests should show that opening a folder with a loose pipe, a pipe with a movie name, and a pipe standing in for a listed photo's file finishes without blocking and lists none of them. They should also cover a row with the wrong kind, a movie row whose length is off by more than the slack, and one off by less than the slack: the first two are corrected under the same identifier and the third is left alone. A final test should check that replacing a row for the same file through `apply` succeeds.